Today, a sound underrun is forgiven whenever paced feeds arrive more than a tenth of a second apart. Because of that, a real stall, where the host was busy and the device ran dry, goes uncounted. Only real holds of the loop should restart play without counting an underrun: a modal dialog, an open menu, or the machine resting.

The stream feed currently guesses that the loop was held by measuring the time since the last paced feed. When that time exceeds AUDIO_HELD_US, the feed just clears playing and counts nothing. That test cannot tell a dialog apart from a host that stalled for 300 ms. The loop itself knows better, so the shell should report holds and the stream should stop guessing. In shellLoopOnce I time processEvents, which is where a modal dialog or a menu runs. If it takes longer than AUDIO_HELD_US, I call audioLoopHeld. I also call it before waitForEvents in both places: when a popup is active and when the machine is stopped.

audioLoopHeld only sets a flag. The next audioAfterSlice then calls audioStreamPause before it feeds, and the feed drops its sinceLast check and counts an underrun whenever it is playing and deviceFrames is 0. The test should pause explicitly after the 2 s dialog and expect no underrun. It should then expect one underrun after a 300 ms stall with no pause.